The simulator's data channels don't end connections the way the instrument does. Power-down, reboot, a refused extra connection and an expired stream either leave the socket open or drop it before any notice reaches the client. There is no start time-out, the stream limit is fixed, and streams can't be made to stop after a set time. LF units on the network get no epoch message channel, and their triggers never fire. HF triggers ignore the dBV threshold and the report flag. Clients need the right notice code (no free connections, timed out, stopped) followed by a clean close, so their reconnect logic can be tested.

Today `Stop()` calls `StopAll(true)`, which queues a "stopped" message on active clients, and then immediately runs `DropClient` on every client. The queued bytes almost never get written before the socket closes. On reboot, `StopAll(false)` only deactivates clients and leaves them connected with no word. A fifth connection on a channel gets `Notice(1)` but stays open and idle. `ExpireStreams` uses the fixed `kStreamLimitSeconds`: it silently forgets a UDP peer, and it sends a TCP client "stopped" while keeping the connection. Nothing times out a client that never sends a start request. The epoch channel also goes through the status branch of `OnRequest`, so a client's stop request can silence it.

The root problem is that there is no way to send something and then close once it has gone out. I'll add a `closing` state on the client. `SendClient` refuses new bytes for a closing client, and `FlushClient` calls `DropClient` when the queue empties while closing. On top of that I'll build notice-then-close for TCP and notice-then-forget for UDP, and an `EndConnections(code)` that applies these to every data connection. I'm choosing this over writing synchronously and closing, because async writes may already be in flight and the queue keeps ordering intact. `Stop()` calls `EndConnections(kConnectionStopped)` before setting `stopped_`, since `EndConnections` returns early once `stopped_` is set. The caller keeps the io_context running briefly so the notices can leave. I'll also add a `shutdown` before `close` in `DropClient`. Epoch clients carry only text, so they get no notice. They just close after their queued text, and a refused epoch client is dropped outright.

Time limits come from the instrument options instead of a constant. I'll add a stream limit (timed out), a stop-streams-after value (stopped, which wins when both are due), and a start time-out measured from a new `connectedAt`. The start time-out only applies while `started` was never set. The comparisons become `>=`. A value of zero disables each of these limits. Counting same-kind clients for the slot limit must skip closing ones, or a client that is still draining would block a fresh one.

For LF units the server will build the streams object with data channels turned off. Only the epoch acceptor opens, and no UDP sockets. The server change also needs the listening line to list only the epoch port. `CheckEpochs` has to understand 16-byte LF records. These give bin indices directly, count durations in spectra, and compare a code of twice (dBV + gain + 120). Both families clamp the bins so that b1 is at least b0. HF records now honour the dBV flag at offset 16, and only report when bit 0x20 is set at offset 20. Firing still latches even when the record doesn't report. Hold now ends when it drops below zero rather than at zero. I'll use `epochGeneration_` to reset the trigger states whenever the instrument's trigger list changes, so old counts never carry over to new triggers. Epoch text goes only to active epoch clients. I'll pull the sending out into `SendEpochText`.

`RunFft` should treat an epoch client as a consumer only while it is active and not closing. Otherwise the FFT keeps running for a socket that is about to go away. `StopAll` loses its flag: "Q" still sends "stopped" to running streams but leaves the connections open, and reboot moves to `EndConnections`. The header needs the notice enum and the new methods, and the server's `OnAction` has to be rewired to match.

Tests should pin down several things. A fifth TCP client receives notice 1 and then EOF. A client that never sends a start request gets notice 2 after the start time-out. Stop-streams-after yields notice 3 and a close, while a UDP peer gets the notice and no further datagrams. Power-down and reboot deliver notice 3 before the close. "Q" leaves the connection usable. An LF unit serves only the epoch port. An LF trigger fires, and an HF trigger without the report bit stays silent.